Three test fixtures (ShapeBatchTest, SpriteBatchTest and DrawableTest) each declare the same set of members by hand: a recording renderer, texture, model and material caches over it, an 800x600 screen-settings app, and a render resource context tying them together. When that setup needs to change, every copy has to be edited in step, and a new drawable test has to copy the block again. I want one shared piece of test support, next to the recording renderer, that fixtures can reuse to get these caches without a device. Each fixture's behaviour and member names must stay the same.

Today the test-support header supplies RecordingRenderer and its recording batches and backends, and each fixture builds the rest itself. The shape batch, sprite batch and drawable fixtures all list a RecordingRenderer, a TextureCache, ModelCache and MaterialCache constructed with the renderer's address, a ScreenSettingsApp of 800 by 600, and a RenderResourceContext built from the renderer and the three caches. The duplication comes from every drawable needing that context. The per-test pieces that differ are a Camera2D built from the app, and SetUp logic such as the drawable test creating the quad mesh.

I am putting a plain struct, RecordingCaches, into the test header, with the same member names and the same declaration order. Declaration order matters because the caches hold a pointer to the renderer and the context holds pointers to the renderer and the caches, so the renderer must be constructed first and the context last. Fixtures then inherit from both ::testing::Test and the struct. Inheritance is better than holding it as a named member because the test bodies keep writing renderer, models, app and context unchanged. A Camera2D declared in the derived fixture is initialised from app after the base is fully built, so it is valid. The header now needs the includes for the three caches and the resource context. The `using test::RecordingRenderer` lines in the batch tests probably become unused and can be dropped, but the other uses in each file still need a check.

No new test is needed. The existing batch and drawable tests have to pass unchanged, which shows that the shared fixture wires the caches and context exactly as the hand-written copies did.